Regex checks across the planner sources are written out by hand as method calls on compiled patterns, using locally declared "search"/"findall" keys, and each file does it a bit differently. Make these checks uniform and readable, and drop the scattered per-file keys and helper wrappers that duplicate the same logic.

In this file, names_time_grain decides whether a field is a time-grain dimension. It reads the field name and tests it against _TIME_GRAIN_NAME_RE. If that misses, it reads label_zh and tests it against _TIME_GRAIN_LABEL_RE. Each test calls the pattern's "search" method through a file-local k_search key and checks that the result is not None. The same idiom appears elsewhere: there is a search_hits helper in the fields namespace, its own k_search and k_finditer keys, and ad hoc findall calls. I'd rather have one shared vx::found and vx::findall than keep several copies of the same method-call idiom.

Once both tests use vx::found, k_search is unused here, so it goes. The other files drop their keys, the search_hits wrapper and its declaration. Before deleting search_hits I still need to check for remaining callers. The meaning must not change: found is true exactly when search returns a match. The name test must still short-circuit before the label is tested. A test should cover a field matched only by name, one matched only by label, and one matched by neither.